During a cutting run, the desk window currently redraws the changed part of the work after every single motion. On a long program with many short moves over a fine grid, the window slows down badly and stops feeling responsive. It also gives no sign of how far through the program the run has got. The window should stay responsive throughout a run, still show the cut work as it progresses, and show the run's place in its NC program as a progress bar, when that display setting is on. The bar should go away when the run ends.

Today `Desk::AfterMotion` calls `RedrawRegion` on the node rectangle of every motion that changed nodes, for all run modes except `kRunResult`. With thousands of short feeds on a fine grid, that is thousands of region redraws, each followed by `changed()`. Most of that work is wasted, because the screen only refreshes when events get handled. `RunSetup` already has a `progress` callback that fires around every 50 ms. I'm changing its comment to say it runs before the pump, and it is the natural point to tie drawing to. That way the picture is rebuilt only when someone can actually see it.

My plan is to stop redrawing inside `AfterMotion` and merge each changed rectangle into a `pending_` `NodeRect`. An empty rectangle is marked by `ix1 < ix0`, so the first motion copies its rectangle in and later motions widen it with min and max. A new `FlushChanges` redraws `pending_` once, resets it to empty, and calls `changed()`. The progress callback calls it before reporting progress, and `AfterRunLoop` calls it first, so motions cut since the last pump still appear when the run pauses, waits or ends. Merging into a single bounding box can redraw some nodes that did not change. I prefer that to keeping a list of rectangles: it is cheap to maintain, and a raster run touches a compact area between pumps anyway. `StartRun` must reset `pending_`, or a rectangle left over from an earlier run could be flushed against the new work. The cut-path segment and `toolAt_` stay updated per motion as before, and the `kRunResult` early return still skips the merging and the cut-path segment.

For the progress value I report `run.interp.reader.programLine` against the total number of lines in the program. I count the lines once in `StartRun` with a small helper. It reads `app_.launch.ncProgram` in binary, 64 KB chunks at a time, and counts `'\n'`. It adds one more line when the file ends without a newline, and it clamps the result to 2,000,000,000 so it fits an `int`. If the file is missing or empty, the last character stays `'\n'` and the count is 0. The window treats `lines > 0` as the condition to show the bar, so an unreadable program just hides it. When the run ends, `AfterRunLoop` reports `progress(0, 0)` to hide the bar, but only after `EndRun`, and not while the run is paused, waiting or still running.

Other parts have to change too. The desk header gains the `progress` callback, `FlushChanges`, `programLines_` and `pending_`. The main window adds a status label for the current NC line, plus a `QProgressBar` with range 0 to 1000 that is shown only when `settings.display.progressBar` is set. It scales `min(line, lines) / lines` onto that range. The window also gets accessors so tests can read the status text and the bar's value. `host_.status` should be cleared in the destructor, like the other host hooks.

Edge cases: `programLine` can run past the counted total, and the `min` in the window covers that. A run that makes no changes never flushes anything, because `pending_` stays empty. The `changed()` call at the end of `AfterMotion` remains, so the overlays still track the tool.

The test should run a skip run of a long raster, 8,000 short motions on a fine 0.1 pitch grid, from the window. It should check that a timer ticking every 10 ms keeps firing with no gap over 100 ms, that the progress values rise, and that the status shows NC lines. After the run it should check that the run is finished, that the picture differs from the uncut one, and that the bar is hidden again.